Socket events only arrive when something calls PollAllSockets, and the GUI event loop never does. A program with an open TCP connection therefore gets no connect, data or error events. The Qt runtime should deliver socket events by itself while any socket exists. When none exist, it should not keep waking up for nothing.

Today TCPSocket registers itself in a mutex-guarded Registry on construction, and PollAllSockets copies that list and polls each socket. Nothing in the runtime drives that polling, so events never fire under the Qt loop. The obvious fix is a permanent timer that calls PollAllSockets. I don't want that, because it wakes the loop constantly even in programs with no sockets. Instead the socket layer should tell the loop when the first socket appears. The loop can then run a timer only while AnySockets is true and stop it once the registry is empty.

So the constructor notes whether the registry was empty before pushing. It calls a stored handler after releasing the lock, so that a handler which touches sockets cannot deadlock on RegistryMutex. The handler can fire from any thread, and on the Qt side it should start the timer through a queued invokeMethod, not directly. The runtime destructor must clear the handler. A test should pin down that the handler runs once per empty-to-nonempty transition and that AnySockets follows construction and destruction.